Distance conversion always assumes the signed-in user's unit, read from global state. Callers that already know which unit they want cannot ask for it. Daily activity sums, report totals and imports can therefore end up in a unit that differs from the label they show. Every caller should state the measurement system its distances are converted into.

Today GetEventDistance, GetAveragePace, GetAverageSpeed and GetWindStrength pick the unit from global state. GetUserActivity is the clearest victim. It takes a distanceScaleId that names the unit of its sums, yet the conversion ignores that id. Imports carry a measurementSystem in their context that is never consulted either. My plan is to make the measurement system an explicit argument on these helpers. Keeping a default parameter would hide the dependency again, and the record-based GetEventDistance overload is the last thing pulling in AppState, so I drop it rather than thread the argument through it.

In this file, AddEventToList and RewriteSelectedListRow pass State().DefaultMeasurementScale. The factor cache passes frmMainState().DefaultMeasurementScale. That cache is keyed only by scaleId, so if the user's scale changes while it lives, its factors go stale. The old implicit read had the same flaw, but it still needs a look. Tests should pin GetUserActivity sums to kilometres versus miles by scale id, and check that imports convert metres into the context's system, not the global one.